The fault-injection tests keep their own raw-socket client, a RawConnection class built straight on POSIX sockets. The device tests now need the same kind of client to check how the simulator handles pipelined requests and refused requests at the HTTP layer. Two hand-written copies of socket code would drift apart and duplicate the same setup and teardown. The fault tests should use the shared raw test client, keep working as they do now, and stop carrying their own socket plumbing and system headers.

Today this test file defines RawConnection itself. Its constructor opens an AF_INET stream socket, sets a ten-second receive time-out, connects to the loopback address on the simulator's port and throws if the socket or the connection fails. It has send_get, which writes a GET with Basic admin credentials and Connection: close and asserts that every byte went out. It also has receive, which does a single recv into a 64 KiB buffer and returns an empty string at end of stream or nullopt on an error or time-out. The device tests now use kavlo::test::RawClient, RawReply, split_replies and admin_authorization from the shared test helpers, so a raw client exists there as well. Keeping a second private copy here is the duplication I want to remove.

The least disruptive step is an alias, RawConnection = kavlo::test::RawClient, so the existing fault tests keep their spelling. With the class gone, the arpa/inet, netinet/in, sys/socket and unistd includes go too. The other way is to rename every use to RawClient. That touches many lines for no gain in behaviour.

Before I trust the alias I need to check that RawClient really supports how these tests call it. That means a constructor from just the port, since the device tests also pass a time-out, plus send_get and receive with the same meaning: empty at end of stream, nullopt on failure. It also has to keep the ten-second receive time-out, not some shorter default. If any of these differ I either give RawClient compatible members or adjust the call sites. The fault tests that read raw bytes should pass unchanged. Those are the slow-body, truncated and dropped-connection cases, and they show whether the shared client behaves like the old one.